Every fuzz harness carries its own copy of the same setup: make a temporary root directory, point the host root at it, and delete it at exit. The copies are already drifting; one uses a different directory prefix. Harnesses should share one setup so they behave alike and are easier to maintain.

In this harness, fuzz_one checks whether a file-scope root string is empty. On the first call it runs mkdtemp on a "/tmp/m7391-fuzz-XXXXXX" template, stores the result, calls root_set, and registers an atexit hook that runs "rm -rf" on the directory. The keyboard, text and command-exec harnesses repeat the same block almost word for word. The command-exec one uses a "cmd-exec-fuzz" prefix instead, which is the drift. I'm moving all of this behind a shared fuzz_root() in fuzz_root.h that creates the directory once and returns a const reference to the path. This harness binds that reference as a local named root, so the code below that uses root keeps working. The file-scope string and the host_root.h include both go.

The other harnesses need edits too. The text harness and the command-exec harness run one-time work after the root exists (sys_mkdirs, setup). A function-local static bool initialized from a comma expression runs that work exactly once, in order, with no emptiness check. The fuzz_root implementation still needs a look so I can confirm it keeps the abort on mkdtemp failure and the atexit cleanup. A test should show that repeated calls return the same path and that the directory is removed at exit.